Reading a response one byte at a time breaks when the response's visible bytes exactly fill whole device reads. The terminator then arrives alone in the final device read, and the character read reports it as a failure (E_UNEXPECTED) instead of a normal end of the response. A response that ends this way is valid and should be reported as ended, with no byte and no error. Scanning is also slow: every buffered byte costs a virtual call. The scanners should be able to take bytes that are already buffered directly, with exactly the same results.

Today `CInstrBuffer::ReadChar` asks `ReadBytes` for one byte. If that fails, or a byte arrives, it returns the status. Otherwise it stores 0 and returns E_UNEXPECTED. This treats two different situations the same way. In one, `ReadBytes` said S_OK (the response is over) but the last device read carried only the terminator. That is a legitimate end of the response, not an error. In the other, more data was announced but nothing came, which really is a broken device. I want the first case to produce its own end-without-byte status from the io_status header. Only the second should keep E_UNEXPECTED. The interface comment on `IIoBuffer::ReadChar` needs to describe all three outcomes: more data while the response goes on, S_OK with the last byte, and end-without-byte with 0 stored.

For speed, the obvious option is an inline ReadChar that serves any buffered byte. The catch is the last buffered byte. Whether it gets S_OK or "more" depends on `endSeen_` and on hiding the terminator, and that logic lives in `CopyFromReadBuffer`. So the inline path serves a byte only while `available_ > 1`: those bytes are certainly not the last, and it returns more-data. Everything else goes to a private `ReadCharFromDevice`. That function handles `available_ == 1` by copying with the terminator hidden. It returns more-data if anything is still available or the end has not been seen, and S_OK otherwise. Any remaining cases fall back to `ReadBytes`. This keeps device refills and terminator handling out of the header.

The scanners probably call ReadChar in a loop, so I'll also expose the same safe run as a view: `BufferedRun`, which covers `available_ - 1` bytes. `TakeFromRun` consumes part of it with the same bookkeeping as that many fast-path reads: it advances `readPosition_`, lowers `readCount_` and `available_`, and sets `ungetSpan_` to 1. It ignores counts ≤ 0 or ≥ `available_`, so it can never swallow the byte that decides the end. I still need to check that an unget span of 1 matches what `ReadBytes` leaves after a single-byte read. I also need to check that callers which used to expect E_UNEXPECTED at end of response, probably in the scan-input code, now handle the new status.

Tests should pin down several cases. In a multi-byte response, every byte but the last returns more-data and the last returns S_OK. When a response's bytes fill device reads exactly and the terminator comes alone, the read after the last byte stores 0 and returns the end status rather than an error. An empty response behaves the same way. A device that announces more data but delivers none still yields E_UNEXPECTED. Finally, taking n bytes from the run must leave the buffer in the same state as n ReadChar calls, including an unget afterwards.